Loading a large file builds three tables: individuals by display name, record offsets by identifier, and individuals by identifier. Their key sorting is being reworked for speed. The rework must still match a plain byte order, keep equal names in file order, and let a later record win for a repeated identifier. It must do so even when keys agree in their first 8, 16, 24 or 32 bytes, contain zero, control or high bytes, and occur many times on both sides of the split where a big file is scanned in two parts. The loader needs a test that holds it to all of this.

Sort keys currently carry a fixed prefix of the string (`kKeyPrefix` is 16), and `CompareKeyTexts` falls back to the rest of the text when prefixes tie. The new ordering works in stages. `RadixSortByHigh` sorts by the first 8 bytes as a big-endian number, skipping any 11-bit digit that is the same in every entry. `GatherKeys` then moves the keys into that order. Runs that share their first 16 bytes get the next 16 bytes as two more numbers, the `AlikeKey` third and fourth words up to `kAlikePrefix`, before falling back to the text. Each stage has a boundary where a mistake would not show with ordinary, varied keys. So the test has to force keys into long runs that tie at those boundaries.

I build names and identifiers from small pools so most values recur. Each entry is a shared head plus a random tail. The name heads are "", "Abercrom", "Abercrombie, ", "Abercrombie-Smythe, Wilhe" and "Abercrombie-Smythe, Wilhelmina T"; the identifier heads are runs of "I0…" of similar spread. Tails draw from bytes that include zero, 0x01, 0x7F, 0x80 and 0xFF. This covers signed versus unsigned comparison, and the case where a trailing zero byte looks the same as the zero padding past a short string's end: "a" and "a\0" give the same number, so only the length can separate them. An empty result is replaced by "x" so no key is empty. Names pass through `BuildDisplayName` and `ProperCaseName` before the expectation is recorded, because the table holds the shown form. Exactly where shared prefixes land after that transformation is probably not byte-exact, but the runs stay long either way.

The file is padded to at least 5 MiB with a NOTE line carrying 400 'x' bytes per individual. That size makes the loader scan it in two parts, so equal keys appear in both parts and have to be merged. A part sorted out of order would show up in that merge even when the trees themselves place distinct keys correctly. The generator is `std::mt19937` seeded with 23, so every run uses the same data.

The expectations come from a reference model. Individuals are stable-sorted by shown name, which keeps file order among equal names, and that list must equal the table walked in order, names and xrefs together. For repeated identifiers, the last record's offset and name win. The test compares `recordOffsets` against a map of last offsets and `individualByXref` names against a map of last names. Copying into `std::map` makes those two checks independent of how the tables iterate.

Beyond the test, the sort code needs the new includes (`<array>`, and `std::find` and `std::exchange`) and a `kGatherAhead` prefetch distance. I also still need to confirm that the merge of the two parts keeps the first part's entries ahead of the second's when keys are equal.